The shared-memory key/value pool fails badly when processes die at the wrong moment. A store cut short leaves a chain that later gets and stores trust. A set whose creator died before setting the user slots never gets set up, so node creation blocks. A process with a smaller page setting can meet a header beyond its capacity. Saving can leave a half-written snapshot, and loading accepts files that don't add up. I want each case handled or clearly reported, and the header comments to state exactly what callers get back.

Today the header promises very little. The caveats say a store left half-done simply stays as it was. getKvPoolDataBlock returns 2 only for a missing key. storeKvPoolDataBlock returns 8 when the pool "cannot take it". storeKvPoolToFile returns 1 for "no mapping or no file". initKvPoolFromFile returns 1 for "no usable file" and 0 otherwise. initKvPoolMemory writes the empty header (capacity, 0, 12) under the writer lock with no further condition. SEM_UNDO gives back a dead holder's lock, but nothing deals with the data that holder left behind. That is the real problem: a reader walking a broken record chain can run past sound data, and a writer can append after garbage.

My approach is to keep the reader conservative and let the writer repair. A get walks the chain and stops at the first record that does not add up, returning 2 just as for a missing key, so callers need no new code. The same 2 also covers failing to allocate the copy. A store, which already holds the write lock, cuts the pool back to the sound records before the damage and then proceeds. I considered having the reader repair as well, but it only holds the read lock, so it must not write. One gap remains and I will document it rather than hide it: a replacement interrupted after its move can leave a stale copy of the last record that still parses as sound, and a chain walk cannot tell it apart.

Several smaller cases follow from the same concern. Two processes can race on a fresh segment, so initKvPoolMemory must not overwrite a header once another process has already stored into it. If a creator dies before setting the user slots of the semaphore set, the next process should take over setup after roughly a second instead of waiting forever; until then node creation waits. Because differing KVPOOL_MEMORY_PAGES share one segment, a header whose size is beyond this process's capacity makes a store return 8 rather than touch memory it cannot address. For a removed pool, the retained segment id is checked and looked up again at node creation, and the comment should say so.

The file paths need the most work. Saving should write a new owner-only file, sync it, and rename it over "/tmp/KvPoolData.bin", so the old snapshot stays whole until then and a failure keeps it. Both file calls should document that they take the write lock while copying. Loading must reject a link, a file of 12 bytes or less, a size that differs from usedSize, or a chain that does not add up, returning 1 for all of these. It should load only into an empty pool that can hold the snapshot, and return 0 otherwise, whether it loaded or not.

The implementation file changes with this header. Tests should cover: a chain truncated mid-record, where a get returns 2 and the next store trims the pool and succeeds; a header larger than capacity, where a store returns 8; a snapshot that is too short, mismatched, or symlinked, where a load returns 1; and a failed save, which leaves the previous file byte-identical.